A plugin that cannot be read or examined to the end, such as one that is not loaded, crashes, hangs, overruns, or has an unreadable document, can currently have its failure hidden by setting that rule to allow or warn. It should always stay failed, whatever level is configured.

In ApplyRuleSettings today, the remove_if lambda drops any finding whose rule is set to RuleLevel::kAllow unless it is crashed. The loop after it changes the severity of any finding that has a setting, is not a pass and is not crashed. The crashed flag is the only guard. A finding from MD001–MD008 or MD301 that is not marked crashed can therefore still be removed by an allow level or lowered to a warning by a warn level. I am adding NeverAccepted(rule) to both checks, alongside the crashed check. I check by rule id rather than setting crashed on these findings, because crashed means something specific and other code probably depends on it.

The [[ignore]] reader and the baseline Accepted/Suppress paths need the same guard. Otherwise these rules would still have a way to be accepted. A test should loop over MD001, MD002, MD008 and MD301 and apply allow and then warn. Each finding must remain at FAIL. The test should also confirm that MD009 and MD302 are not caught by the guard.